The AVM1 Selection focus calls do nothing today: getFocus always returns null and setFocus always fails. Scripts that move focus between text fields, buttons and clips need real focus with onSetFocus/onKillFocus events. A text field should hear its own focus events as a broadcaster. Focus must also be dropped when the focused object or one of its ancestors is hidden or removed.

In this file, ClipObject makes the script object for a clip and caches it by instance_id, and does nothing else. SetClipProperty's _visible branch only sets clip.visible. For text fields, focus events should go out through broadcastMessage, so the field's object has to be a broadcaster from the moment it is created, with itself as its first listener. That way a field's own onSetFocus and onKillFocus still run, and any added listeners hear them too. I'll call InitializeBroadcaster only when the object is a field and textfield_proto_ exists. I'll find the _listeners array with FindOwn and get_if, and guard against a null ref before pushing.

Hiding a clip through _visible = false should take the focus away if the focused object sits inside that clip. LoseFocusWithin walks up from the focused object and checks it and each parent for the hidden clip. The remove paths need the same call before RemoveClip. Tests should check that a field receives its own onSetFocus, that an added listener also hears it, and that hiding a parent clip of the focused object sends onKillFocus.